Tools that stat a tree and then list it, such as git status reading every directory of its work tree, are slow on a zksd mount. Each directory open goes to the server even when the metadata cache already holds that directory's whole listing, fresh within its window. Likewise, opening a file for reading throws away the file's cached stat, and fstat on a read handle always asks the server. Plain directory listings and reader fstats should be answered from the cache when it knows the answer completely. Truncating or re-timing a file through a handle must still leave no stale metadata behind.

Today vfs_zksd_opendir always calls zksd_cli_opendir2 and counts the handle in dcount. Readdir then feeds each line back into the cache through vfs_mcache_put_listed, and a whole listing is marked with its start time. So the cache often knows every name of a directory, with full stat records, yet a second listing in the same window still costs a server round trip per open and per batch of entries. git status does exactly this: it stats everything, then opens every directory. On the file side, open_begin calls vfs_mcache_forget for a reader so that a failed open leaves nothing behind. That discards a perfectly good stat just before vfs_zksd_fstat, which always goes to the server anyway.

For directories, I want the cache itself to decide whether it can reproduce a listing. vfs_mcache_listing should say yes only if the directory's whole listing is fresh, nothing under it was written through the mount, and every direct child came from a listing line. That rules out names made by a lookup, names changed or removed, and links known without their text. Because the callback runs under the cache mutex and must not call back in, I copy the lines into a vector owned by the handle rather than walking the cache lazily on each readdir. The copy also gives me a stable snapshot for seekdir and telldir, which become index operations. Seekdir clamps to the end. Readdir returns NULL with errno 0 past the last line, fills one owned os_dir_entry_t, and clears xattr.

Such a handle has d NULL and holds nothing on the server, so it must not be counted in dcount. Closedir must free the vector and entry instead of calling zksd_cli_closedir. Only unpatterned opens try the cache, since a pattern filter is the server's job. If allocation fails, or the cache says no, I fall back to the server path unchanged.

A listing answered from the cache must look like the server's. That means "." and ".." lines and link text. The server's readdir and fill_dir both need to store e->link through a new vfs_mcache_put_listed2, which also keeps the dot entries on the directory's own slot. The old vfs_mcache_put_listed stays as a wrapper for callers without link text. It skips the dots as before, and a link stored that way makes the directory unlistable from cache.

For files, a reader no longer forgets its path in open_begin. The comment relies on open_finish dropping the path when the open fails, and that still needs a look to be sure it happens on every failure path. A reader's fstat can then be answered by vfs_mcache_get_stat on its path. A writer's cannot, because the cache keeps a writer's path out, so it still goes to the server. Since readers now keep cached stats, ftruncate and futime through any handle must call vfs_mcache_forget on the path afterwards, whether or not the call succeeded.

Tests should pin down when the cache gives a listing. It should come back unchanged after a deeper name below a child is added, or after a missing name is looked up. It should be refused after a lookup-only child, a forget, a parent_changed create, a forget_tree removal, a forget of the directory itself, a writer open, a clear, the window passing, or a link stored without text. The order of the dot lines and the links should be checked too. At the handle level, I would check that cached readdir, seekdir, telldir and closedir behave like the server's, and that dcount is unchanged.